When a scheduled email task is sent, the task's updated copy is written back to the same position it held when the send started. If the list changed during the send, that write can land on a different task, bring back a task that was deleted, or wipe out edits the user just made. A separate problem: a task whose schedule cannot move past its current time is overdue again on the next tick, and with send-overdue enabled it is resent every second. Sends should update only the task that was sent, respect concurrent removals and reschedules, and stop such a task with a clear message.

Today HandleOne copies the task at index i, calls CheckDue, sends it, then increments m_nOccurrenceCount, sets the last-sent time from m_dtNextSending and calls CalcNextSending on the copy. Afterwards it checks only that i is still below GetSize before calling SetAt(i, task). The send can take a while, and the list can change during it. An index is not identity. If an earlier task is removed, i now points at the next task, and we overwrite it with our copy. If our own task is removed and the list is still long enough, we write it back over whatever now holds that slot. If the user reschedules the task during the send, our stale copy undoes their edit.

I'll take the list's stable Id before sending and look up the current index with IndexOf once the send is done. If the task is gone, nothing gets written. Otherwise I advance the freshly read current item, not the old copy, so edits made during the send, like a renamed task, are kept. One case needs a rule: the user changed the scheduling fields themselves. I'll snapshot occurrence count, last-sent and next-sending before the send and compare them afterwards. If they differ, the user's reschedule wins and I skip advancing. Comparing the whole item would throw away the advance over an unrelated edit. Comparing nothing would overwrite the reschedule. So I compare only the fields the tick itself advances. The advance logic moves into its own Advance method so that it runs on the re-read item. m_cache.Update then gets the new index and the generation taken right before SetAt.

The stall: after CalcNextSending, if next-sending is set but its absolute time is not later than the occurrence just sent, the task would be due again immediately. In that case I log it as completed, with the reason from CStalledTasks::Why, empty next-sending, and record it with m_stalled.Note under the Id. The existing CTaskError path still empties next-sending. CStalledTasks and IdAt/IndexOf need a look to confirm they behave as I assume, and the header needs the Advance declaration and the m_stalled member.

Tests should pin down these cases. Removing an earlier task during the send updates the right task and leaves its neighbour untouched. Removing the sent task writes nothing. Rescheduling during the send keeps the user's times. A non-schedule edit is preserved while the task still advances. A schedule whose next time is less than or equal to the occurrence ends with no next time and a stalled note, rather than being resent on every tick.